Our profile reader and writer disagree with the services' own reader on a number of lines, so a tool shows or edits values differently from how the services read them. Lines before the first header are lost, ";" lines can't be read by name, a "[" line without "]" is taken as a header, Ctrl-Z and other C white space aren't treated as blank, and "=value" lines with an empty key are unreachable. Defaults lose every trailing space and keep their quotes. Opening a profile can also hang when a fifo or device has the file's name. Reading and writing should match the services exactly.

Today `classify` cuts the whole line at the first NUL, skips leading blanks and sorts the line into Blank, Comment, Header or Entry. Any line that starts with "[" is a header, even with no "]". A line that starts with ";" is a Comment and is never stored. `is_blank` knows only space, tab, vertical tab and form feed. `parse` drops entries that come before the first header, and `read_section`, `read_key_names` and the edit paths all refuse an empty key. Each of these is a point where we read something other than what the services read.

I am going to make the classifier follow the services' rules. The blank set becomes the C white-space set plus Ctrl-Z, since old DOS tools left one at the end of files. A "[" line is a header only if a "]" follows, and the last "]" closes the name, so "[a]b]" names "a]b". The Comment kind goes away: a ";" line becomes an entry that can be read by name, and only the listings leave it out. The NUL cut now applies to the name and the value separately, after trimming, and I keep a flag for a name that was truly empty before the "=" as opposed to one a NUL cut down to nothing. The services drop an "=" line that comes right after another entry with an empty name, so I carry that state through each section, and `parse` and `edit_key` both apply it. Otherwise an edit could change a line the reader never sees.

The lines before the first header become a real section named "". `parse` creates it up front, `locate_section` treats it as found with no header line, and `valid_section` and `valid_key` accept the empty section and the empty key, so both can be written and removed. The section-name listings skip the "" entry. When a key is added, it goes after the section's last real entry rather than after a trailing comment, since such comments usually belong to the next section. With no entries it goes after the header, and in section "" it goes just before the first header. If the line it follows has no line end, one is added. `edit_section` refuses when there is nothing to remove.

On the reading side, `read_string` and a default both lose a matching pair of quotes before the cut. A default loses its trailing spaces but never its first character. I would rather share one body across the path-based readers and text-based readers than keep the copies we have now, because the routing companion has to be read from text it already holds on an open descriptor. The listings skip ";" entries and entries with neither a name nor "=", and the key listing also skips lines without "=". Sections in listings are matched as given, without trimming.

Two file-level changes belong here as well. `read_whole` opens with O_NONBLOCK and O_NOCTTY, so a fifo or device with the profile's name never blocks us before `fstat` rejects it. Under the write lock, any leftover temporary next to the file must come from a writer that died, so `modify` clears those first. This needs a directory scan by pattern, and I still need to check that the platform helpers for that behave as I expect.

Tests should cover: a Ctrl-Z or CR at the end of a line; a key before any header, read back and written; "[a" read as an entry; "[a]b]" naming "a]b"; a ";key=v" read by name but absent from listings; a second "=" line after an empty-name entry being ignored by both the reader and the editor; NUL inside a name or value; a default of " " keeping its space; a new key placed before trailing comments; and a profile path that is a fifo returning at once.